The program needs settings for its sounds: whether they are on, and how loud they are as a percentage. A classroom's system settings file should be able to switch sounds off. Today the settings files only know true/false switches and folder paths, so they cannot carry a volume. The settings must read, check and write a whole number from 0 to 100.

Today the settings reader handles two kinds of value. A switch goes through parse_switch, and anything that fails is reported as "is not true or false". Everything else is treated as a folder: it must be empty or an absolute path, and it is stored cleaned. value_text writes back either "true"/"false" or the folder text. The key table is about to gain a third alternative, an int member for percentages. Without a branch for it, a volume key would fall through to the folder path and call folder() on an int alternative, so the reader and value_text both need a branch of their own.

I add a small parse_percentage next to parse_switch. It trims the text and takes it only as a whole number within 0 to 100, inclusive. Anything else, such as "50%", "abc" or 101, is reported the same way switches are: "is not a whole number from 0 to 100", with the text cut to 80 characters. I check is_percentage before the folder branch. value_text writes the number back plainly. Tests should pin down that 0, 100 and " 42 " are accepted, that -1, 101, "3.5" and an empty string are rejected with that message, and that a read then write round-trips. The settings window also needs a spin box for the new kind.